The bonus-repayment schedule keeps its own copies of logic the other loan calculators also need: month and year arithmetic, narrowing amounts to 32 bits, the overflow warning, and the near-zero-rate test. It also hard-codes its field limits (1200 months, two to three bonus months, 100 %), which can quietly drift from the dialog. The copies should go, so every calculator shares one UI-independent set of helpers and one set of named limits. Results must not change. The schedule should also keep its grand total, which today is overflow-checked and then thrown away.

Today this file computes the schedule with its own helpers. MonthOf takes an index of year × 12 + month − 1. Row narrows four amounts through ui::Narrow and returns nullopt if any fails. kOverflow is a local ui::Warning. The loan amount, deferral interest, bonus payment and ordinary installment each go through their own optional and their own early return. WithinFieldRanges compares against the literals 1200, 2, 3 and 100.0. At the end, the sum of total interest and total principal is narrowed only to check for overflow and is then dropped, so anything that shows a grand total has to add the two again.

The other calculators now draw these pieces from a shared core layer. The plain loan schedule's AmountGuard moves there, and so do month counters, checked math, the tiny-rate test and the outcome types. This file should use the same pieces and stop keeping private variants. I could leave Row in place and only change the namespaces. But the guard pattern, where each narrowing returns 0, sets a flag and is checked once per group, is what the other files use. It also removes the repeated optional unwrapping. So I build the row directly and check amount.Overflowed() once per row, and again after the totals. The month index becomes a core month counter. For that to be right, core::MonthCounter, MonthOfCounter and YearOfCounter need to agree with the old formula. I still need to confirm that in core/month_index.h and not assume it.

Each guard check has to keep the old order of outcomes. If the bonus payment overflows in Trunc, the guard returns 0, so the product with c is 0. The flag is already set, though, so the single Overflowed() check after the product still reports an overflow before the kBonusesAloneRepay comparison runs. That matches the old `!bonus || !Narrow(*bonus * c)`. The loan is guarded before the overlap and date warnings, as before. The ordinary installment keeps its `< 0` test next to the overflow check. The deferral guard on months against INT64_MAX / loan stays as it is. The zero-rate branch in OrdinaryInstallment returns before any tiny-rate test, so whether core::IsTinyRate treats zero as tiny does not matter here.

For the limits, I name them next to the input struct in the header: the maximum rate, the minimum and maximum bonus count, and the maximum period. The longest term is the longest period in years times 12. I move the explanation that a refused term up to that length is still walked into the header comment. WithinFieldRanges still checks the period on its own before Installments multiplies it. That way a huge period in years is never multiplied out, and the function comment says so.

Other things change with this. The header gains grandTotal, the terms field is renamed from firstIndex to firstCounter, and the public signatures become core::Outcome. Callers that read firstIndex or compare against ui::Outcome need updating. Anything that displays the grand total can switch to the stored field, though those callers still need a look.

Tests should pin these points. Rows crossing a year boundary must keep the same year and month as before. The bounds must hold exactly: 1200 installments walk and 1201 are refused, bonus counts of 2 and 3 pass while 1 and 4 are refused, and a rate of 100 passes while one above it is refused. A per-row amount past 32 bits must give the overflow warning. The grand total must overflow when the sum exceeds 32 bits even though each part fits, and otherwise equal interest plus principal. An overflowing bonus payment must still report overflow rather than a bonus warning.